The JPEG test helpers publish a TurboJPEG-only encoder that takes raw TJSAMP_ codes. That pulls turbojpeg.h into the differential test and limits it to the few samplings TurboJPEG offers, with no restart intervals and no optimised Huffman tables. The differential test should run on real cjpeg files: every sampling cjpeg writes, including mixed and grayscale-with-sampling layouts, with restart intervals and optimised tables, across the same sizes and qualities. The shared helpers should stop exposing TurboJPEG sampling codes and be trimmed to a tidier, shorter form. Their results must not change.

Today the helper file exports EncodeWithTurbo next to EncodeJpeg and EncodeWithCjpeg, and its header documents it as taking "one of its TJSAMP_ subsampling codes". The differential test calls it directly. So the test includes turbojpeg.h and loops over TJSAMP_444 through TJSAMP_GRAY, with two qualities for each size. It never sees restart markers or optimised tables, and it only sees the sampling layouts TurboJPEG will produce. Those are exactly the paths where a decoder's vector and portable code are most likely to disagree.

I'm rewriting that test around EncodeWithCjpeg and string arguments: "-sample" variants including mixed per-component factors, "-grayscale" with and without sampling, and extras such as "-restart 1B", "-optimize", and "-restart 7B". Once that's done, nothing outside the helper file needs EncodeWithTurbo. EncodeJpeg still uses it when the options allow, so I keep the function but move it into an anonymous namespace and drop its declaration from the header. That's better than deleting it, because EncodeJpeg's behaviour stays as it is. It also stops TJSAMP_ integers from leaking into test code. The test also drops its Hex dump of short inputs. The failure message now reports only the input size, so turbojpeg.h and cstdio can leave the test.

While in the helper file I'm condensing the rest without changing results. MakePhotoLikePicture builds its Picture with aggregate initialisation in one step. That depends on Picture being an aggregate whose members run width, height, channels, pixels in that order, so I need to check the struct before relying on it. Psnr folds its loop into one line using std::pow on the difference. The value is identical, 99 for an exact match and 0 for a size mismatch or empty input. LargestDifference uses std::max and std::abs on the two bytes. They promote to int before subtracting, so the result still ranges 0 to 255, and a size mismatch still gives 256. That's why the algorithm header is needed.

DecodeJpegReference is the part that needs care. The present version returns early when tjInitDecompress fails. Otherwise it decodes into a local buffer and only copies width, height, channels and pixels into the result on success. The new version guards with the handle check inside the header condition. It reads width and height straight into the Picture, sizes p.pixels, decompresses in place, and resets p to a default Picture if tjDecompress2 fails. tjDestroy is now called only when the handle is non-null.

The edge I must think through is a failed header read. Channels and pixels stay empty, but width and height were passed by address, so whether they can be left non-zero depends on what tjDecompressHeader3 writes before it fails. That is worth a look. Callers probably test pixels.empty() or compare sizes, which would still reject such a picture. A failed decompress is now fully reset. A null handle gives a default Picture, as before.

For tests, the existing comparisons in the differential suite should keep passing. The new cjpeg test should assert that every encoding is non-empty, so that a missing cjpeg binary fails loudly instead of passing vacuously. Its tally should show that restart and optimised-table files actually reached decoding. Psnr and LargestDifference on identical, mismatched and empty pictures would pin down that the trimming changed nothing.